Running studycheck with --render has two faults. If a picture name in a word page file refers to a FIFO instead of a regular file, the tool risks waiting forever on a read. It should report the picture as not being a file, count it as an error, and draw it in the preview as a missing picture. Separately, when two chapters name the same word page file, the problems outside that file's pages appear twice in index.html. They should appear once, while the file's pages still show under each chapter.

In write_preview, each chapter collects the report lines of its word page file that fall outside its pages into `general`. It walks the gaps between `p.first_line` and the previous page's `last_line`, then everything after the last page. Nothing records that a file has already been handled. So when two chapters point at the same `file=pages.wp`, the same stray-line warning, such as "1 value line before the first record mark", is pushed twice and printed twice in index.html.

The smallest fix is a `std::set<std::string>` of files already listed. I guard the whole gap walk with `listed.insert(file).second`, so only the first chapter to name a file adds its outside-page problems. Removing duplicates from `general` afterwards is the other option, but it would also merge identical lines that come from different files or from the chapter index, which is wrong. Keeping the `!file.empty()` test in the same condition means an empty name is never inserted. The per-chapter page rendering stays outside the guard, so pages are still drawn under both chapters. The test confirms that by looking for `id="page-2"`. The gaps come from the first chapter's `c.pages`. Since both chapters read the same file, their pages should probably match, but I want to confirm that pages are built per file and not filtered per chapter.

A FIFO is a harder case. Opening one for reading blocks until a writer appears, so the check has to look at the file type before any open. It should report "picture pics/fifo.bmp is not a file" at the `pic1` line, and the renderer should treat the picture as missing. The place where pictures are checked and loaded still needs a look to make sure neither path opens the name first. I also correct `error_text` for GX_ERR_FILE_OPEN. It says "for reading and writing", but the picture is only opened for reading. And I update the Report::print comment to say files print in registration order, meaning add_file or their first problem.

The FIFO test must not hang the suite if the fix regresses. So it runs the binary through ChildProcess with end_input and a bounded `wait(60000)`, and asserts exit status 1 with a message naming the FIFO. It checks the exact output, including the summary "1 chapter, 1 word page, 2 pictures: 1 error, 0 warnings". It then counts red pixels in `demo::picture_cell(0)` of page-1.png, requiring more than 100, to show the cell is drawn as missing and not left blank.

The shared-file test writes one stray `query=Stray` line before the first record mark. Two chapters point at the same file. The test expects status 0, finds the warning once in index.html and fails with "listed twice" on a second match. It also expects `page-2` to exist, since the page shows under both chapters. I am also folding the duplicated full-list blocks of the C chapter-reader test into a table loop over `wp_chapter_create` and `wp_chapter_create2`. That is only a tidy-up and changes none of its checks.